Contact pictures that are large camera JPEGs are always decoded at full size, even when only a small thumbnail is shown. A start with many such photos is therefore slow. Decoding should cost roughly what the displayed size needs. The size limit should still refuse oversized pictures, but large JPEGs that are shrunk cheaply should be accepted.

Today DecodePicture accepts JPEG, PNG, GIF or BMP through stb_image. Before decoding, it reads the header with stbi_info_from_memory and refuses anything wider or taller than kMaxSide (4096). It always decodes at full size, and ResizePixels then area-averages the result down. For a 12-megapixel photo shown at 120 x 90, nearly all of that work is wasted. The 4096-per-side cap also rejects larger photos outright. JPEG's DCT lets libjpeg-turbo decode at 1/8 … 1 scale directly, which is much cheaper than a full decode followed by a resize.

I'll add a header-only PictureSize check. It keeps the 4096-per-side limit for the formats decoded at full size, and it bounds JPEGs by a total pixel count instead. I'll also add DecodePictureToCover, which picks the smallest scale that still covers the requested box, falling back to full size. Other formats stay at full size. A truncated JPEG that turbojpeg reports with a warning rather than a fatal error should still return what was decoded. The turbojpeg handles are per thread and are reused. Tests should pin down the exact scaled sizes, including rounded-up dimensions such as 113. They should also show that a box larger than the picture yields the picture's full size and that a PNG ignores the box. A benchmark should compare the scaled decode with the full decode.